When the device-lost handler throws, the capture thread swallows the exception without a trace. Whoever debugs a camera that vanished then has no clue that their handler failed. Also, when StartVideo fails to find or open the requested device, the node it tried is not kept. Later reports therefore cannot say which path failed.

Right now the device-lost notification calls onLost_(reason) inside a try with a bare catch (...). The catch has to stay, because the handler runs on the capture thread and an escaping exception would end the process. The trouble is that the catch also hides everything. I want a std::exception branch that logs e.what() and a catch-all that logs "an unknown error", both through qCWarning on lcCapture. I also keep a count in a new member, lostHandlerRaised_. It is touched only on the capture thread, so a plain int is enough. The grabber's per-frame routine needs power-of-two throttling, but this handler runs once per capture, so every failure can be logged in full. The comment explaining the try moves above it.

In StartVideo, when FindCaptureDevice fails, I set devicePath_ from found.path before returning. It may be empty if no node was reached, and that is fine. Tests should make the handler throw both a std::exception and a non-standard value, and check that the process survives and that each throw is logged with a growing count. Another test should check that devicePath_ names the node after a failed open.